Tinted symbols lose their inner marks. When a badge icon such as the filled exclamation circle, the info circle or the error circle is drawn in an accent colour, the whole shape becomes one flat blob, so the "!" or "×" inside it disappears. A tinted badge should keep its body in the requested colour and show its inner mark in white, so it stays readable. Also, the envelope's fallback icon and the theme icon chosen for the filled exclamation circle do not look like the design's symbols. Both should be closer matches.

Today `tinted` asks the icon for a pixmap at the requested size and device pixel ratio. It paints that pixmap onto a transparent pixmap and then fills the rect with `CompositionMode_SourceIn`. That keeps only the source alpha, so every opaque pixel takes the tint colour. For a plain glyph that is fine. For a badge, whose coloured disc or triangle carries a white or black mark, the mark has the same alpha as the body and gets the same colour, so it vanishes. A composition mode cannot tell body from mark, because it sees only alpha. I have to look at each pixel's colour.

My plan is to convert the pixmap to a `QImage` in `Format_ARGB32`, which gives straight, non-premultiplied channels, and walk the scanlines. Fully transparent pixels stay as they are. Every other pixel is classed by its HSL saturation. Below 0.25 it counts as neutral and becomes white; otherwise it takes `color`. In both cases I keep the original alpha, scaled by the target colour's alpha. The result is built with `QPixmap::fromImage`, keeps the source's device pixel ratio, and a null source is still returned unchanged. That makes `QPainter` unnecessary here, so its include gives way to `QImage`. Other callers may still need a look for what they include.

There are edge cases. Antialiased pixels where the body meets the mark blend two colours, so their saturation can fall on either side of 0.25. I expect the edges to shift slightly, but the overall shape should read correctly. A theme that ships entirely grey or monochrome icons would have every pixel counted as neutral and turned white instead of tinted. That still needs checking against the themes this has to support. Semi-transparent tint colours now scale the alpha through the integer multiply. The same data change also touches the symbol table. The envelope falls back to `SP_FileIcon` instead of `SP_FileDialogContentsView`. For `exclamationCircleFill`, the theme name order puts "emblem-important" before "dialog-information", so a themed icon that looks like an alert badge wins.

A test should build a small icon with a saturated body, a white centre and a transparent border, then tint it with some colour. It should check that body pixels take that colour, the centre is white, the border stays transparent, and alpha is preserved. It should also check that a partly transparent tint scales the alpha, that a null icon returns a null pixmap, and that the device pixel ratio carries over.